Some outputs we write into data files are almost entirely zeros, such as per-wavelength maps where only a few values per spectrum are set. Growing the file to the full spectrum count today seems to claim disk space for the whole dataset, even though little of it is ever written. Writes through the memory mapping also cannot report a full disk as an ordinary error. I want the dataset to grow so that new spectra read as zeros and cost disk space only where values land. Writing those values should fail with a clear error when the disk fills up, rather than crashing the process.

Today the data file grows only through setSamples and setWavelengths, which enlarge the file when needed and never shrink it. Values then get written through mapped rows. From the header wording I take it that this growth probably reserves the blocks, which wastes space when the output is mostly zeros. A mapped write also has no return value: if the file is sparse and the disk fills, the failure shows up as a signal, not as something I can report. So I want two additions. One grows the sample count without reserving blocks. The other writes a range of one spectrum through the descriptor with pwrite, so a full disk becomes a std::runtime_error.

For growing, I compute the byte end of the current sample count and of the new one with byteSize, under the mutex, and throw "File can not be resized" in Read mode or when either size fails. I flush the QFile first so that buffered data does not land after my raw descriptor operations. There is one subtle case. The file can already be longer than the old sample count needs, because an earlier, larger state left data behind after the sample count was set smaller. Those bytes, from the old end up to the smaller of the new end and fileSize, must read as zeros. I punch a hole there with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Where the filesystem refuses, I fall back to writing zeros in chunks of at most 1 MiB, retrying on EINTR. After that I extend with ftruncate only if fileSize is below the required size, which leaves a hole rather than allocated blocks. A request that does not exceed sampleCount is a no-op.

For writing, I require Update mode and check the row against sampleCount. I check the range with first > wavelengthCount and count > wavelengthCount - first, so the sum cannot overflow. Both failures give a message naming the spectrum and the dataset shape. The byte offset is ((row + 1) * wavelengthCount + first) * 4, skipping the leading calibration row. The loop retries EINTR and treats a zero-byte write as ENOSPC so that the error text makes sense.

Tests should check these cases. New spectra read as zeros. Stale data beyond the old sample count reads as zeros after the dataset is grown again. Written values land at the right offsets and leave row 0 untouched. Out-of-range rows and ranges throw, and so do calls on a file opened for reading.